The BASIC compiler refuses STATIC, SHARED and DEF FN as unavailable statements. Programs that keep a procedure's locals alive between calls, that reach module variables from inside a SUB or FUNCTION, or that define single-line or block DEF FN functions cannot be compiled. They should compile, and behave as they do in QuickBASIC.

Today every procedure local is a C++ local of the generated function, and only module variables live in the Variables struct of the static arena. A STATIC local has to outlive its call, so it has to become an arena field too. Turning it into a function-level static variable is the other option, but it would sit outside the arena, where the runtime probably expects the program's strings to be. So the emitter collects extra arena fields in a list, each with its declaration, its C++ name and whether it is a string. A helper marks the symbol in_arena and renames it to v->st_<proc>_<name>. emit_static and emit_shared sit in the statement dispatch. SHARED binds module symbols, or creates a module array if none exists yet, into the procedure scope.

Edge cases: STATIC arrays and arrays in a STATIC procedure are refused as advanced features. A symbol already under v-> is not re-added. The parser must accept END DEF and EXIT DEF. The arena struct emission must still append these fields, and probably free the string ones. Tests should show a STATIC counter persisting across calls, SHARED reading module values, and DEF FN taking numbers by value.